The web console shows tanks, units, alarms and limits, but it has no sign of the historian. An operator cannot see whether it is off, connected or disconnected, how many rows are waiting, or when the last commit happened. The console should carry the historian's state as a live topic. It should update only when the state actually changes, so clients are not sent repeated identical updates.

Today ConsolePublisher publishes the "tanks" and "units" topics to the LiveHub. It keeps the last JSON per unit so that an unchanged unit is not sent again. The service's webTick already runs every second, and it can ask the historian link for its status, or pass nothing when the historian is off. I want a historianUpdated entry on the publisher, passed through by the web console. It builds the JSON the same way unitJson does and compares it with the string it last published. It publishes only on a difference. Comparing strings fits the existing per-unit pattern, and it avoids needing equality on the status struct. The hub also has to list the new topic when it is constructed.

For the JSON, "State" is Off, Connected or Disconnected. Backlog appears only when a status exists. LastCommit appears only when one is known, formatted with the console's offset. The test should check three things. The Off state publishes as version 1. Two identical waiting updates bump the hub version only once, leaving it at 2. A connected status with a commit time gives the full item with the ISO timestamp in UTC.